Loading texts costs more than it should. Every record asks whether its row is fixed, even though most rows are outside the fixed range. The large-page hint for the row buffer also knows nothing about how much of the buffer will really be filled. I want a cheaper load, and the benchmarks should report page faults so the effect can be measured.

Today `TextTable::isFixed` runs `std::binary_search` over the 41-entry `FixedTextRows` for every row, and `LoadTexts` calls it once per record. `binary_search` already requires the array to be sorted, so `front()` and `back()` are its smallest and largest values. Checking `row` against those two values first rejects most rows in two comparisons. Rows on or inside the bounds still go through the full search, so gaps inside the range keep their current answer. I prefer this to replacing the array with a lookup table, because the data and the search stay as they are. A test should pin `isFixed` at front, at back, just outside each bound, and at a gap inside the range.

`preferLargePages` gets `capacity() * sizeof(Row)`, which can be larger than what `sources` rows will fill. I will also pass `sources * sizeof(Row)`, probably so the hint can size itself to the pages that will actually be touched. `PlatformMemory` and its other callers still need a look for the new parameter. Page-fault cost shows up in wall time and CPU time only mixed with other work, so the benchmark harness should collect `ru_minflt` alongside CPU and report it as a `faults` counter per run.